The cutout stream's per-frame header is described in two places. The cutout analysis returns its own face-and-held struct. The shared frame step wants a bare array of eight floats. So the cutout step has to copy the values across one by one. The vision session also lives only on the cutout stream, not on the frame buffers that every stream shares.

I want one header type shared by the frame I/O and the cutout analysis, with the session carried by the common buffers. That keeps every frame stream consistent and stops the header layout drifting between two definitions.

Today the header declares its own struct with a face array and a held array, each defaulting to -1. `cutoutAnalyse` returns that struct. `cutoutStep` then flattens it into a `std::array<float, 8>` for `frameStep`, and `headerBytes` takes a raw float[8]. The `vision::StreamSession` is a member of `CutoutStream` alone, and `frameStep`, which only sees `FrameBuffers`, does not begin a frame in the session.

I will drop the local header struct and return the shared `FrameHeader` from frame_io. `frameStep` then takes a function returning `FrameHeader`, and `cutoutStep` just forwards the analysis result. I'm not keeping a conversion helper, because it would leave two header types that could still disagree. The session moves onto `FrameBuffers`, so it leaves `CutoutStream`. The `<array>` include goes because nothing here uses it any more. I also add `gateMaps()` and `heldMaps()` accessors on `CutoutStream`. These bundle the buffers for the person gate and the held step instead of passing long pointer lists. That means including gate_and_restore.h and held.h.

The analysis source needs `kNoFace` for the missing-face default. Callers and tests that named the old type need updating: the Step test helper, the `headerBytes` test that now builds a `FrameHeader`, and the person-gate tests, which go through a `gateMaps` test helper. The `headerBytes` test should still pin 32 little-endian bytes, with face first and held second, so the field order survives the change. Whether other streams use the moved session still needs a look.